The scroll tests, and the fixtures of the neighbouring test files, spend many lines on plain bookkeeping: one assignment per line when setting up a window's shape, cursor and span, and an if/else ladder in the case loop that rereads the window after an edit. The reread test also states its expected values in two places, once for the case where scroll mode ends and once for the case where it survives. I want these tests shorter and easier to read, with each case's expectation compared in one place, while checking exactly what they check today.

In the Scroll fixture, shape sets num_samples, channels, zero_level and adc_bits one statement at a time, and enter sets cursor and half_span the same way before calling scroll_setup and the first scroll_pass. The right-click test repeats the cursor and span pair. These belong together, so I join each group into one comma-separated statement. The casts to int8_t and int16_t stay as they are, and so does the order of the writes. The Modify and View fixtures get the same treatment, and in View last_vis is now set before reset_marks instead of after. I still need to check that reset_marks does not read last_vis.

The reread test picks between clear_window(1) and shape, and between redraw_current and scroll_reread, through two if/else pairs. Each pair becomes a conditional expression. If one branch has type void, that only compiles if the other branch has type void too. shape returns void, and I expect clear_window and redraw_current do too, which I need to confirm. scroll_reread returns a value, so I cast it to void.

The assertion is the part that needs care. Today, if scroll_mode is off, the test expects c.want to equal ints{0} and moves on. Otherwise it compares the seven values scroll_mode, full_redraw, scroll_jump, scroll_width, scroll_max, scroll_offset and scroll_col against c.want. I collect those seven into got every time, compare either got or ints{0} against c.want in a single EXPECT_EQ, and then continue when scroll_mode is off. Reading the globals when scroll mode has ended has no side effects, so the result is the same. The channel and full-scale check, the guard-frame check and the later scroll_pass still run only when scroll mode survives. The failure message still carries c.frames.

The menu tests in the other files change the same way. They build the WAV bytes and compare saved files as bytes through shared helpers, instead of each file defining its own text conversion. No expected value changes anywhere. The test for this work is that every existing case passes unchanged and still fails where it should: a case whose want disagrees with the reread state has to fail both when scroll mode drops and when it stays.